The contractor search window (Form13) builds all of its controls as soon as it is constructed, even if the user never opens it. It also repeats window flags, its showing logic and a control lookup that other small windows, such as the about window, already share. It should behave like those windows: a fixed-size, non-modal tool window that comes to the front when shown and keeps whatever the user left in it, with its controls built only when they are first needed.

At present TForm13 derives from QWidget and sets the dialog, fixed-size, title and close-button flags by hand. Its constructor calls kit::build with searchLayout, stores the result in controls_, looks up ComboBox2, Edit13, BitBtn1 and BitBtn2, wires both buttons through ledgora::guarded, and runs FormCreate. It also has its own showWindow, which calls platform::bringToFront, and an inline control() accessor. TForm5 follows the same pattern, except that it already builds lazily with a built_ flag and overrides of setVisible and control.

I am moving both windows onto a common SmallWindow base in dialogs/SmallWindow.h. Each window then overrides one protected hook, buildControls, which returns the kit::Controls. The base probably owns the window flags, showWindow, control lookup and the build-once logic. That is better than copying TForm5's flag-and-setVisible code into TForm13, which would be a third copy of the same thing. Inside buildControls I read controls from the local map with controls.value instead of calling control(), because control() would probably try to build again while the first build is still running. The constructor keeps only the title, font, size and position. The WindowPlacement include goes away because bringToFront now lives in the base.

The side effect to watch is timing. ComboBox2 and the other pointers stay null until the build happens, so the header comment on them must say so. Any caller that touched them right after construction now needs a look. FormCreate also runs later, at build time. A test should pin down four things: the controls are missing before first show or first control() call, they exist afterwards, they are built only once, and text typed into the window survives hiding and showing it again.